The seam through which the game rules ask for windows is called Screens, set with SetScreens and declared in game/Screens.h. That name is misleading: the "screens" directory holds the real Qt forms, so "Screens" in the rules layer reads as though the rules touched widgets, when all it carries are requests such as show the stats, show the level-up, show a dialog or start an interlude. The seam should be named after what it is, a set of window requests. Everything that installs it, including main, the tests and the benchmarks, has to follow the new name, and the not-set message has to name the new setter.

Today the interface game/Screens.h declares class Screens with ShowStats, ShowMessage, ShowLevelUp, HideLevelUp, ShowDialog, HideDialog and StartInterlude. Windows() returns the current one and SetScreens replaces it. When nothing is set, Windows() calls SeamNotSet("Windows()", "SetScreens") and falls back to a do-nothing NoScreens. The rules fixture installs a RecordingScreens double in GameRulesTest::SetUp and clears it in TearDown. The real GameWindows is installed by main, by GameTest and by the benchmark's QuietGame.

I am renaming the type to WindowRequests, the setter to SetWindowRequests, the header to game/WindowRequests.h, the null object to NoWindowRequests and the test double to RecordingWindowRequests. I am keeping Windows() as the accessor, because call sites read naturally as Windows().ShowStats(), and renaming it would touch every rule for no gain. The only change in behaviour is the text passed to SeamNotSet. The RulesSeams death test matches on "Windows\\(\\) was used before SetWindowRequests", so it has to change in step with that text. That test is what pins the rename down; the recording double's request log and its levelUpShown and dialogShown flags stay as they are.

In the same pass I am dropping the includes of game/Encounters.h in favour of game/Texts.h, and switching to game/SoundChoosers.h and screens/ModalMsgBoxes.h where those headers have moved. That way the fixture, main, KeptHero and the benchmarks all build against the current headers. Any remaining users of Screens or SetScreens elsewhere still need a search before this builds.